The tests that start real programs, such as the one that runs a private message bus with a mock logind, each handle child processes in their own way. Some use Qt's process class, some use a hand-written helper, and each has its own copy of the wait-until loop, the process stopping and the environment juggling. I want all of these tests to share one way of starting, reading, waiting on and stopping a child process, and one way of waiting for a condition. Timeouts and cleanup should then behave the same everywhere, and each test gets shorter.

Today this test sets up its own world with Qt. A local WaitFor spins `QCoreApplication::processEvents` under a `QDeadlineTimer`, with a 10000 ms default. FindDbusmockPython probes `/usr/bin/python3` and then `python3` with a QProcess running `import dbusmock`. A local Stop() terminates a process, waits 5000 ms, and then kills it. PrivateLogindBus holds two QProcess members. It checks for `dbus-daemon` with `QStandardPaths::findExecutable`, reads the bus address as the first line of the daemon's output, and starts the mock with a changed `QProcessEnvironment`. None of this is wrong on its own. It is the same kind of code the other process-spawning tests carry in slightly different forms, and that duplication is what I want to remove.

The shared support code gives me a ChildProcess that takes an options value: argv, environment additions, working directory, an error file and whether to capture output. It also gives me a generic WaitFor that takes a step function, which for Qt is ProcessQtEvents. I keep the local WaitFor as a thin wrapper, so the many call sites further down stay untouched. Its default timeout becomes the shared patience constant instead of a private 10000. The class members become `std::optional<ChildProcess>`, so they can start empty and be filled in StartBus and StartLogindMock. The destructor resets the mock first and then the daemon, the same order as before. Stopping now rests on ChildProcess's destructor, and I still need to check that it escalates from terminate to kill much as Stop() did.

I could have kept QProcess and only moved Stop and WaitFor into a shared header. But the other tests are moving to ChildProcess too: the signal test that drives the main executable, and the X11 window test. Keeping two process wrappers in the test support would keep the split I am trying to end. ChildProcess is plain C++, so FindDbusmockPython can return a `std::string`. I convert to QString only where the address meets QDBus.

For edge cases, the ChildProcess constructor throws `std::runtime_error` when the program cannot be started. That replaces both the findExecutable check and the waitForStarted check. In StartBus I catch it and return `what()` as the skip reason. In the probe loop I catch it and move on to the next candidate, and I send the probe's stderr to `/dev/null` so a missing module does not fill the log. For the address I wait until at least one captured line exists, with a 10000 ms limit. I then still treat an empty line list or an empty first line as "dbus-daemon gave no address", since the wait can time out.

The mock's start is not wrapped in a try. By then the same Python has just run the probe, so a start failure there is unlikely. If it does throw, the test fails loudly, which seems right. I capture the mock's stdout so it does not mix into the test output. I leave its stderr uninherited-from-nothing, so its errors still reach the test's stderr as they did with ForwardedErrorChannel. The environment passes only the two bus variables, and I am assuming ChildProcess adds them on top of the inherited environment rather than replacing it. That assumption needs a look.

The tests themselves need no new assertions: the skip-or-run behaviour and the logind calls stay as they are. What matters is that, on a machine without `dbus-daemon` or without python3-dbusmock, the tests still skip with a readable reason instead of crashing. When both are present, the mock must register on the private bus within the 30000 ms wait, and both child processes must be gone once the fixture is destroyed.